Each accessor on the swept-geometry function set looks up and casts the underlying data again on every call. The sampler emitter calls the per-triangle accessor once for every triangle on every evaluation, so that repeated lookup sits in a hot loop that is otherwise being trimmed to avoid per-evaluation overhead. The function set should find its data once, when it is attached to an object or creates one, and then answer count and triangle queries directly. It should also be possible to re-attach an existing function set to another object. Results and status reporting must stay as they are.

Today the constructor stores the object that host::acceptData returns into obj_. After that, triangleCount, sweptTriangle and lineCount each call host::dataAs on obj_ to get the SweptGeometryData and check it for null. dataAs probably returns a shared pointer, so each call probably pays for a cast and a reference-count update, once per triangle in the emitter's loop. I want a raw data_ pointer that is set wherever obj_ is set and read by every accessor. The pointer can stay raw because obj_ keeps the data alive for as long as the function set holds it.

I am adding a setObject method and having the constructor forward to it, copying its status out only when the caller passes a pointer. That way there is one place that sets obj_ and data_ together, and a function set can be re-attached later. create also has to set both: I create the shared data, take its raw pointer, and then wrap it in the MObject, so that data_ never points to anything other than what obj_ holds. I could have cached the shared pointer instead, but that would keep a second owner alive for nothing.

There is an edge case. If acceptData rejects the object, obj_ should end up empty and dataAs on it should return null, which leaves data_ null. The accessors then report kFailure as before. I still need to check that acceptData really does clear obj_ on rejection. lineCount still returns 0 in every case. Tests should cover four things: a function set attached to the wrong data type reports failure from each accessor; create gives a triangle count of 0 with success; re-attaching with setObject changes the counts that are reported; and sweptTriangle returns the same values as before.